The test helper that starts a unix socket echo server always reads and echoes its input. Tests need a server that accepts a connection and then never reads from it. Without one, we can't check that KestroSSH still shuts down cleanly when the application leaves while agent data is stuck waiting on such a server.

Today unixEchoServer and taggedUnixEchoServer both go through startUnixEcho, which takes a bool called tagged. When the bool is set it adds "tagged" as an extra argument to the python script. A third behaviour, silent, doesn't fit in a bool. So I'm turning the bool into a mode string that is passed through to the script unchanged, and empty means plain echo. The script reads its optional second argument as that mode. In silent mode it accepts one connection and then sleeps forever without reading. That leaves the peer's buffers full, so KestroSSH has to hold its intake.

I'm putting silent on unixEchoServer as a parameter that defaults to false, instead of adding a new factory. Existing callers keep compiling, and a silent server otherwise behaves like the untagged one. Reporting "ready" and exposing socketPath stay the same. The new bounds test should pin two things. First, that writing many megabytes of agent frames stalls before all of them are taken. Second, that after the client closes its socket, KestroSSH exits and logs that the application closed the socket.